The chroma band bank's fast path, which runs the resonators without limits and falls back to the limited path only when a limit would have acted, spends work that does not affect the result. On every step it tracks the output's extreme for the output limit, even when the filter settings guarantee that limit can only fire where a state limit already fires. It also keeps every frame's outputs although only the last frame's is stored. The block should produce exactly the same states, envelopes, last outputs and chosen paths while doing less per-step work, since this runs per sample for every band.

Today plainGroups loads the states and envelopes for G groups and runs every frame through rawStep. It calls watch.note(r) on each step, which records the largest and smallest moved state as well as the output's extreme. It copies r.y into a y array on every frame, and at the end stores that array to lastOutput. runBlock then asks the watch whether the rules were untouched; if not, it restores the saved states and reruns the batch on the checked path. Two things here are wasted. The y copy is needed only for the final frame, and the output half of note is often redundant.

The redundancy comes from how the output relates to the states. A plain step's output is k times band, and its first state is 2 band minus ic1, each rounded once. If the states before and after lie within B = 64, and the plain loop checks the states on every step, then |band| is at most B + 2^-19. That is below the next float above B, so by monotonic rounding |y| is at most fl(k times that float). If that product is within Rules::outputBound for every lane, the output limit cannot act anywhere the state limits do not. A non-finite band makes the first state non-finite, which the state check already catches.

The property depends only on k and on the ic1 handed in, so I compute it once in setBand and store it as outputsFollowStates. I loop over all lanes and require k >= 0, k times std::nextafter(stateBound, 2 stateBound) within outputBound, and |ic1eq| within stateBound. Checking this per block at runtime would cost a scan of k every block for no gain. I make runBlock and plainGroups templates on an Outputs flag, so the unneeded comparisons disappear from the inner loop instead of turning into a branch. runBlockBaseline and runBlockWide pick runBlock<false> when the flag holds and runBlock<true> otherwise, so the dispatch stays out of line and small. Block gains the flag, and process fills it in. Without outputs, noteStep only folds magnitude(next1) and magnitude(next2) into largestState and smallestMovedState, using the same largerOf, smallerOf and moved helpers that note probably uses.

For the last-output change, I factor a single frame into plainFrame, which takes an outputs pointer. All frames but the last pass nullptr, and the final frame writes straight to lastOutput, so the y array and its zero initialisation go away. This indexes inputs at count - 1, which assumes count is at least one whenever plainGroups runs. Before, a zero count stored zeros. I still need to check that runBlock or process never reaches the plain path with an empty block.

Edge cases for the flag: a negative k fails the check because the bound argument uses k as non-negative. A NaN k fails the comparisons and leaves the flag false, which is the conservative choice. An ic1eq handed in beyond the bound also clears the flag, because the "before" state would not be guaranteed within B on the first step. Since setBand recomputes over all lanes each time, the last call decides the flag for the whole bank. I should confirm no other code path changes k or the states without going through setBand.

A test should run the same blocks with the flag forced both ways and check that the states, envelopes, lastOutput and the returned path mask are bit-identical. It should cover k just at and just past the outputBound threshold and signals that drive states to the bound. It should also confirm lastOutput equals the final frame's output, including for a one-frame block.